The function that turns an ORDALO_SCREEN value such as "55@16:9" into the screen's width and height in millimetres carries a name that echoes the settings field it reads from. That name does not say what it computes. It should be named for its result, a physical screen size, and its parameter should be named generically. Callers then read clearly, and the name no longer hints that it only accepts the stored setting. Behaviour must not change.

Today parseScreenSpec takes a string named spec. It finds the '@' and then the first ':' after it, and returns false if either is missing. It validates the diagonal and both aspect terms through the helpers diagonal and aspectTerm. From those it derives widthMm and heightMm using the hypotenuse of the aspect ratio and kMmPerInch. The name mirrors settings.screenSpec, the field loadSettings passes in, so the function reads as a parser tied to that field rather than a general conversion from text to a physical size. I want to rename it parseScreenSize and call its argument text. The parsing and arithmetic stay exactly as they are, and so does the error message loadSettings returns for a malformed ORDALO_SCREEN.

I am keeping the settings field screenSpec as it is. It does hold the raw spec string, so that name still fits, and renaming it would spread the change into every reader of BridgeSettings for no gain. The header declaration has to change together with the definition; its comment does not name the function, so it can stay. Any other caller of the old name, such as tests, probably needs updating too, and I still need to search the project for them. Existing tests should keep passing once renamed. They should pin down that "55@16:9" yields the same millimetre values as before and that inputs missing '@' or ':' still return false.